Nested function definitions are expensive today. Every time an enclosing function runs and reaches an inner `def` or lambda, a whole new function object is built from its definition, including the parameter spec, even though only the closure, module and globals differ between runs. Code that defines closures in hot paths, such as decorators or callbacks created per call, pays this cost on every execution. I want these repeated creations to be cheap while still behaving exactly like independently created functions.

Right now `make_function` goes through `new_function` every time, which builds a fresh `Spec` from the `FunctionDef`. `function_dealloc` deletes the spec outright, so each function owns its spec exclusively. `Spec` has its copy constructor deleted, so copying a spec per function is not an option either. The expensive part is re-deriving name, qualname, doc, defaults, `direct_nargs`, the spec and the body for a definition that never changes. Only the closure and the enclosing function's module and globals vary from one run to the next.

I plan to keep a prototype function per definition and add `copy_function`. It allocates a fresh object with `tp_alloc`, which gives it zeroed and GC-tracked memory. It takes new references to the prototype's name, qualname, doc and defaults, takes module and globals from the enclosing scope's function, and takes the given closure. It also copies `direct_nargs` and `body` as they are. For the spec, I add a `users` count to `Spec`, starting at 1 for the function that created it. Each copy bumps the count, and `function_dealloc` deletes the spec only when the count drops to zero. It also now guards against a null spec. I count users on the spec itself rather than wrapping it in a shared_ptr, because that fits the raw `Spec*` field and the existing delete path. The count is not atomic, so this probably assumes the GIL.

Sharing `defaults` by reference is only correct if defaults are immutable after creation. I still need to check whether anything assigns to `__defaults__`. Sharing `body` assumes the prototype keeps it alive for as long as the copies exist. The caller also has to hold the prototype, probably in the code object or the scope, so that still needs wiring. Tests should cover several closures made from one definition that each see their own captured values. They should also check that deleting the prototype before its copies, or the other way round, never frees the spec early.